Recorded data is not reliably on the card when it should be. Messages can sit in memory until a size threshold is reached, and sync timing is tied to loop steps rather than to real time, so a power cut can lose far more than a few seconds of data. When the card cuts a write short, a file can end in a partial message. After a split, the set is closed and the new one opens only on a later step. A set reopened at the same GNSS minute can collide with an existing file name. Data should reach the card every second, become durable every few seconds, hold whole messages only, and never be lost across a split.

Today each file of a set is a stdio `FILE *`. Data reaches the card only when a flush trigger fires, and durability depends on `sync_cnt`, a step count of both record users compared against `SYNC_STEPS`. Open retries are also counted in steps (`OPEN_RETRY_STEPS`, about a second of 2 ms steps). `Storage_RinexFilePointerCloseHandle` flushes, fsyncs and closes a `FILE **`. Step counts drift whenever the loop rate changes, and stdio hides how many bytes actually reached the card, so a short write leaves a torn message at the end of the file.

I want real-time intervals in the header: write at least every `RECORD_WRITE_INTERVAL_MS`, and fdatasync every `RECORD_SYNC_INTERVAL_MS`. The shared `sync_cnt` goes away. Each file becomes a `RecordFileState` holding an fd, the size on the card, and an unsynced flag. I use write(2) rather than keeping stdio, because only then is the written byte count exact. Each buffer half keeps marks at item ends, so a cut-short write can be trimmed back to the last whole message. When the mark list fills, I drop every second mark; each remaining mark is still an item boundary. The close handler now takes the state rather than a `FILE **`. Quota accounting is batched per 256 KiB and at close, so the once-a-second writes do not churn shared memory.

On a split, the old set is drained oldest-first, including any staged RINEX record, and the new set opens in the same step. Opening picks a name that no file has yet, trying suffixes `_1` through `_999`. RINEX files are created only when their first record is written. Tests should check that a daily set is replaced at once and that every message around a split lands in either the old set or the new one, none lost in between.